In two LTCDecoderWrapper tests, related state is checked with separate EXPECT statements. A failure then reports only one field at a time, without the other value beside it. When the audio-frames-per-video-frame is infinite, or after a frame-rate change, the test output should show the whole state in a single comparison. That makes a regression quicker to understand.

The first test decodes a constant 0.5 block at 48000 Hz with an infinite frame rate. It then checks that hasDecoder() is false and that runningSamplePos() is 0, as two independent expectations. The frame-rate-change test feeds silence at 30 after a 25 fps signal. It then checks that lastAPV() is 1600 and that lastDecoded() still equals last25, again as two separate expectations. These pairs describe one state each: the decoder was never created and the position never moved, or the APV was updated while the last time was kept. Checking them apart splits one fact across two failure messages. I want each pair compared as a std::tuple against an expected tuple, so googletest prints both sides together. CTAD on std::tuple keeps it short.

Edge cases are the element types. The literal 0 and 1600 become int. That should still compare with whatever runningSamplePos() and lastAPV() return, provided tuple's heterogeneous operator== accepts it. lastDecoded() is compared against last25, which is probably an optional. Both of its types need to be printable for the failure message, and I still need to check that. The ASSERT_TRUE(last25) guard and the later followsSignal check stay as they are.